Loading a factor table file into the frequency/factor grid of the factor editor is slow on large tables. The grid is rebuilt one cell and one row at a time, with per-cell edit handling along the way. Loading should fill the grid in a single step. The result must stay the same: the loaded rows, then one empty current row.

Today frmEditFactor::LoadFile turns off updates on grdFactors and calls CutToOneRow. It then loops over the table's cells: it writes freq and value into columns 1 and 2 through SetCellText, calls AddRow after each point, and turns updates back on. Every SetCellText and AddRow goes through EditGrid's normal editing path. That means current-cell changes, enteredText_ tracking and probably change signals fire for each point. I'd rather give EditGrid one bulk operation that takes the rows as text lists and rebuilds the table whole. It should run under a signal blocker, with vertical header labels and aligned items made as it goes. It should then set the current cell to the trailing empty row and call EnterCell once.

For this I pull item creation into a shared helper so AppendRow, AppendColumn and FillEmptyItems all use it. CutToOneRow goes away, so any other callers need a look. Edge cases: an empty table must still give a single empty row; rows shorter than the column count get blank cells; Col() may be zero, so I clamp the column to 1. A test should check that the row count is the number of points plus one, the texts match, the header labels are right, and the current cell sits on the last empty row.